The table layout holds the strip for the three window buttons (minimise, mode, close) as a single rectangle, and each caller has to work out the individual button squares itself. The rules sheet's position is a literal rectangle in the table constructor. Both should come from the shared layout, so every table places them the same way and they can be changed in one spot.

Today the layout namespace has `WindowButtons{730, 8, 62, 20}` as one strip, and the table constructor builds its rules panel with an inline `QRectF(150, 10, 446, 552)`. The window buttons are moving to a dedicated core button type, so each one needs its own rectangle. I will declare `windowButton(int place)` next to `WindowButtons`, numbered 1 to 3 from left to right, with the body in the layout source. Each button is a square whose side is the strip's height, buttons sit 2 px apart, and the third is flush with the strip's right edge. Deriving the squares from the strip, rather than adding three more constants, keeps them tied to `WindowButtons` if it ever moves.

I will add `RulesSheet` as a constexpr next to the other rectangles and have the table pass `layout::RulesSheet` to `RulesPanel`. A test should check that place 3's right edge equals `WindowButtons.right()`, that the gaps are 2 px, and that all tops match the strip's top. It is also worth noting in the test that, with 20 px sides and 2 px gaps, the three squares span 64 px, slightly more than the strip's 62 px width. So place 1 starts left of the strip's left edge.